When a restore runs over a library that is already damaged (cut short), and a write to the library fails half-way through, the library's original bytes can be lost. SQLite rolls back its own changes, but it cannot restore a page that was itself truncated. A restore that fails must leave the damaged library byte for byte, or leave a kept copy that is byte for byte the damaged file. Otherwise the user's only remaining data is destroyed.

The existing kill tests in BackupKillTest cover restores over a damaged library that are killed at any point. They do not cover a write that fails mid-page. In that case SQLite's rollback brings back the pages it changed. The last page of a truncated file, though, was never whole, so rollback cannot return it to the short bytes it had. The copy of the library made before the first write is then the only faithful record. It has to survive the failed run and must not be cleaned up as a leftover. I still need to check that LibraryBackup::RestoreFrom keeps that copy on every failure path, probably in the code that handles failure and rollback.

The test cuts 1500 bytes off Karaoke.mdb. It then fails the nth SQLite write to that file in a child process, for n from 1 up to 199. If the restore succeeds, the child raises SIGKILL to signal it. The loop stops once the database holds the 4 restored songs and the file has changed. On every failed run, either the library still equals the damaged bytes or some kept copy under karaoke_backup matches them exactly. At the end, more than 3 failed runs are required, so the test cannot pass without exercising real failures.